Moving a pose or a set of Euler angles between double and float precision today means copying each field by hand, and it is easy to lose the rotation order and convention tags along the way. I want a precision conversion for Pose3d and Euler like the one quaternions have. Each value should be rounded to nearest, nothing renormalized, and the tags kept.

Quaternions are getting a `convert<U>` that just static_casts w, x, y and z. Pose3d and Euler probably need the same so that callers can go between precisions generically. The test for it belongs in this geometry test file, and it needs the euler header included. The semantics I want are plain: every field cast to the target type. A pose whose orientation is not unit stays as it is, so a w of 2 comes out as 2.0f and is not normalized. A value too large for float, such as 1e300, becomes infinity, which is what static_cast gives. For Euler, x, y and z are cast, and order and convention are copied unchanged. Converting through a matrix or a quaternion would lose the tags and the exact angles, so that is not an option.

The pose overload probably reuses the Vector3 and Quaternion converts. I still need to check where the Euler one lives so that the qualified `math::convert<float>` call resolves. The test pins the rounding of an inexact third, the overflow to infinity, the unnormalized w, and that a non-default order (YXZ) and convention (EXTRINSIC) survive the conversion.